The package drawing numbers its sides 0 left, 1 right, 2 top, 3 bottom, while the diagram's pin slots and the MCU layout each use their own numbering, in pin order. Code that passes a side between them has to translate or guess, and each keeps its own "is left or right" helper. I want one shared side numbering that follows the pin order, used everywhere.

Right now `CMCUDraw` declares its own `Side` enum and stores `stPin::side` as a plain int. `Init` walks a hand-written table of runs (left, bottom, right, top) to assign each pin a side and number. The .cpp has a local `Horizontal`, and the page code that builds the chip frame has a duplicate `LeftOrRight`. Meanwhile mculayout defines `PinSide` (left 0, bottom 1, right 2, top 3) plus the two-row and four-side kind constants, and the pin texts have their own slot function. I'll move that one numbering into a shared diagram header. `CMCUDraw` will drop its enum, type `side` as `diagram::PackageSide`, and get each pin's side from the shared pin-index-to-side function. The local helpers go away in favour of the shared `IsLeftOrRight`.

Changing the numbers is safe in `PlacePins`, because `counts[pin->side]` is indexed by the same value it is incremented with. The switch's default case still handles bottom. The frame lambdas take an int, and the unscoped enum converts to it. Tests should pin the sides at run boundaries: pins 0 and 8 of a DIP, pins 0, 8, 12 and 20 of an 8×4 quad, and pins 13 and 14 of a 14-per-side DIP. They should also check the kind each package reports.